The layered-frame path can only draw the main message panel at its fixed right edge, so screens that need the panel ending elsewhere, like the statistics screens, have to use a separate drawing call. Screens should be able to draw the ordinary message panel to any right edge and still go through the shared layered end-of-frame path.

Right now drawMessagePanel always passes mainPanelRightEdge to drawPanel. drawStatisticsMessagePanel exists only to pass a caller-chosen edge to the same drawPanel. The ImmediateDraw messagePanel interface takes no edge, and neither does endScreenLayers. So DrawList records messagePanel ops without one, and BoxedDraw claims mainPanelRightEdge no matter what. A screen with a different panel width therefore cannot use the layered path. Adding another op or interface method just for statistics would copy the lesson-panel special case. I would rather give drawMessagePanel a rightEdge parameter defaulting to mainPanelRightEdge and remove the statistics variant.

Several other pieces have to change with it. The header declaration needs the default. ImmediateDraw::messagePanel gets the edge. DrawList writes the edge into the op and reads it before the icon, while the lesson op keeps lessonPanelRightEdge. BoxedDraw passes the edge to takePanel. endScreenLayers takes an optional edge. Callers of drawStatisticsMessagePanel probably need to switch over, and that still needs checking. A test should confirm that a recorded messagePanel replays with its edge and that the default stays mainPanelRightEdge.